Several `finish(...)` calls in the board engine are wrapped by hand and overrun the line limit that the formatter enforces. The same goes for some test code. The code should read as the formatter would leave it, so that running the formatter over the tree changes nothing and real edits are not buried under layout noise in later reviews. Behaviour and message texts must stay exactly as they are.

In `BoardEngine` a few `finish(...)` calls are wrapped by hand. The address-change success message could fit on one line but is split. The "line N: the board answered ... where "OK" was due" refusal in `onUnfitLine` runs past the column limit. In `timerFired`, the ternary that appends "the board answered only" sits too far right, and the Closing case's ternary between "downloaded and verified" and "verified" is wrapped oddly. None of this changes behaviour. It only means the formatter would rewrite these lines on the next pass, which mixes layout churn into real edits.

I'll lay each call out the way the formatter does. That means joining the address message onto one line, breaking the concatenation after `lastUnfit_ +`, and putting the ternary's condition, `?` and `:` each on their own lines. Running the formatter is the honest way to get there. I won't hand-tune the layout to some other taste, because the point is that a later run of the formatter leaves the file alone. The string pieces, their order and every `JobResult` value stay the same, so the texts users see must come out byte for byte identical.

The test file gets the same treatment in the same spirit: the expected-send vector, the `newRow` data and the long `QCOMPARE` are rewrapped. No test needs to be added. The existing engine tests already compare the full message strings, such as "downloaded and verified" and the "where "OK" was due, 3 tries" text, so they should keep passing unchanged, and that confirms nothing shifted.